When a peer announces a large frame and then sends only a little before closing, the TCP connection's receive path reserves buffer space for the full announced length instead of for what actually arrived. A sender can make us allocate megabytes by claiming a big frame and sending a few bytes. The delivered partial content at end of stream should use memory in proportion to the bytes received, not the bytes asked for. The existing end-of-stream behaviour stays unchanged: the partial content comes first, then an empty completion.

The existing end-of-stream test writes "xyz", shuts down the client's send side, asks for exactly 4 bytes, and expects the three bytes marked complete with no error, followed by a second receive that yields no content and is also complete. That case only asks for 4 bytes, so it can't show whether the read buffer is sized from the request or from the data. I suspect the receive path sizes its buffer up front from the requested length. If so, a request for nearly 5 MB keeps that capacity even when only 100,000 bytes arrive.

I'd rather pin this with the same scenario than write a separate test. I'll turn the test into a parameterized suite over the asked size, 4 and 4'999'999. The small case keeps sending "xyz". The large case sends 100,000 bytes in a repeating x/y/z pattern, so a wrong slice or offset would show up. Beyond content equality and the complete/no-error flags, the test asserts that the delivered buffer's capacity is at most twice the bytes sent. Doubling-style growth passes that check, but a single reservation of the asked length does not. The follow-up receive of 4 still has to yield nothing and be complete.

The fix itself probably belongs in the connection's read logic. It should grow the buffer incrementally as data arrives, perhaps capped per read, rather than reserving the full asked length. I still need to check that exact-length reads and the large-read-leaves-the-rest case keep working, since they share that code.